The long-line input field keeps everything about the line inside the Qt widget: the text, the cursor and anchor, and an undo stack whose steps merge keystrokes into runs. None of that editing behaviour can be tested or reused without building the widget. I want the line, its selection and its undo history held in a part that does not depend on the toolkit, with the field only showing the line and turning events into edits. Typing, deleting, undo and redo, selection, input methods and screen readers must all behave exactly as they do now.

Today the field owns a QString m_line, the ints m_cursor and m_anchor, a QUndoStack m_history, and the flag m_runEnded. A nested QUndoCommand, FieldStep, records each edit with the selection from before it. It merges keystrokes of the same Run, lets a lone removal absorb the run that follows, and calls back into apply() to change the text. The Backspace branch works out by hand whether it stands after a surrogate pair and clamps the start at zero. Because these rules live in the widget and in QUndoCommand overrides, the only way to exercise them is through events on a real QWidget.

I am moving that state and those rules into a line model that stores UTF‑16 in a std::u16string and exposes cursor(), anchor(), size(), hasSelection(), selectionStart/End, canUndo/canRedo and previousCharacter(). The field reaches the text through a line() helper that returns a QStringView over the model's buffer, so nothing is copied. The model reports each edit through an onChange callback with start, removed and inserted, and the field's new show() does the visual part that apply() used to. I prefer this over keeping QUndoStack and only wrapping it: the whole point is a core free of Qt, and the merging rules are the part most worth testing. The run kinds become the model's scoped enum Run, with None in place of NoRun, so every use in this file needs the Run:: qualifier.

Most changes here are mechanical. The field keeps m_model in place of the old members. The static_cast<int>(m_line.size()) calls become m_model.size(), which already returns an int. In the Tab-focus select-all and elsewhere, the check m_anchor == m_cursor becomes !hasSelection(). The surrogate-aware Backspace shrinks to replace(previousCharacter(cursor), cursor). In inputMethodQuery I take the view and the cursor once. The local QRect called line would now shadow line(), so I rename it to place. The QString::mid calls become QStringView::sliced(...).toString(), which keeps the returned QVariant a QString.

The edge cases need care. sliced(), unlike mid(), does not clamp its arguments. The from and to values are already bounded by 0 and size(), and moved only out of the middle of a surrogate pair, so they stay valid. ImCurrentSelection clamps both ends into [from, to], and because selectionEnd is never below selectionStart the length cannot go negative. previousCharacter must return 0 at the start of the line. It must also step over a whole pair only when a high surrogate comes before a low one, so that a lone low surrogate at index 0 is not mishandled.

Other places must move with this. The accessible interface reads m_model for cursorPosition, selectionCount and characterCount, and line().mid() for text. The header drops FieldStep, QUndoStack and the private enum. setText() becomes setLine on the model, which should still clear the history. kLongLine now comes from a shared field-sizes table, and I need to confirm that its Qt threshold still equals the old 16,384. The constructor and replace() probably need the units() helper to pass QString text into the model.

Tests should pin the model on its own. They should check that consecutive typing merges into one step, that Delete merges at the end and Backspace at the start, and that a removal followed by typing undoes as one step. Undo must restore the earlier selection, Backspace must remove a full surrogate pair, and setLine must leave nothing to undo. For the widget, tests should check Tab select-all, the context menu's enabled states, and input-method surrounding text at pair boundaries.